The labels window test source does not match what the project's code formatter produces. The hand-aligned table of named controls, the QTest data rows chained with `<<`, and the overlong argument list passed to the command-line tool in the PDF comparison test are all laid out by hand. Running the formatter over the file rewrites them, so format checks complain and unrelated edits pick up noisy reflow. The file should read exactly as the formatter leaves it, with every test, data row and value unchanged, so that it stays clean under formatting from now on.

At present the test file mixes two layouts. In `ctrlPOpensOneModelessWindowOfNamedControls`, the vector of control names and accessible roles is packed three pairs to a line and padded into columns. The `_data` functions chain their row values with `<<` on as few lines as fit. The `cli.start` call in `savedPdfReadsAsTheCliWrites` wraps its argument list by hand, and one of those lines, the one carrying the values string, `--sheet`, `avery-5160` and `--start`, runs well past the width everything else keeps to. None of this affects what the tests do. It only matters because the formatter disagrees with it.

The cause is simply that these blocks were written by hand and never run through the formatter. The formatter does not keep manual column alignment inside braced initializer lists, so it puts one `{name, role}` pair per line, indented under the opening brace. For `<<` chains it breaks between two adjacent string literals. That is why `"10" << "1M"` splits while `0 << false << "10"` stays together, and why a row such as `"E12" << "10" << "1M" << ""` becomes a vertical stack that only rejoins where a number or `QStringLiteral` sits between literals. The result looks uneven, but it is what the tool produces every time.

One option is to wrap the control table and the data functions in formatter-off markers and keep the hand alignment, since the three-column table is arguably easier to scan. I would rather not. The markers are exceptions that someone has to remember and maintain, and they would spread to every new data table. Accepting the tool's output keeps the file consistent with the rest of the project, and once it is formatted it stays stable. For the `cli.start` call I let the formatter move the argument list onto its own line after the program name and refill it, instead of breaking it by hand again.

The edge cases all concern content, not layout. Every control name has to survive intact and in the same order, including the `\u2026` ellipsis escapes in "Print…", "Save PDF…", "Save SVG…" and "Calibration page…", and the roles have to stay paired correctly, for example `ButtonMenu` for the calibration entry and `StaticText` for "Summary". In the data rows, the number of streamed values per row has to keep matching the `addColumn` declarations, so row names, empty strings and the multi-line list text like `"4k7\n-\n# drawer 3\n22k  # bags"` must not be merged or dropped. The CLI arguments must stay in their current order, and `theirs` must remain last.

Nothing else in this file needs to change. Other files may get the same treatment separately, but I would look at them on their own terms and not assume they need it. If the formatter configuration is ever adjusted, this file would need to be reformatted to match.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite builds and the same data rows run under the same names, that the control-accessibility check still finds all thirty-five entries, and that running the formatter on the file a second time leaves it unchanged. That last check shows the layout is now fixed and will not churn in later edits.